The string grid always keeps its texts in a table of its own. Code that works out results from the rows, such as totals, or that must outlive the widget cannot hold the texts itself. It has to copy them or reach into the grid. We want a grid to be able to show and edit a cell table supplied from outside, one that lives longer than the grid. The texts and size the grid already has should carry over into that table. Repainting should behave as it does now. When the grid is destroyed, the outside table must no longer call back into it.

Today TStringGrid holds a CellTable by value in m_cells. ColCount and RowCount read its size. Cells and setCells read and write it, and every structural operation goes straight to it: resize in the constructor and in setColCount and setRowCount, moveColumn, moveRow, permuteRows, DrawCell, and commitEditor. The constructor installs a change listener, a lambda that sets m_repaintPending and calls viewport()->update() only if no repaint is pending. cellTable() hands out a reference to that member, so anyone can write to it, but nobody else can own it.

To let an outside table take over, I make m_cells a pointer that by default points at a new member, m_ownCells. Every use becomes m_cells->. cellTable() dereferences the pointer, so its callers don't change. I could have swapped the whole table object into the grid instead. That would tie the caller's table to the grid's lifetime, which is exactly what I want to avoid. The caller's table must outlive the grid, so a plain non-owning pointer is enough.

The new useCellTable(table) first hides the editor, so no open edit is committed into the wrong table later. It then resizes the given table to ColCount() by RowCount() while m_cells still points at the grid's own table. After that, replaceCells moves the grid's rows in. replaceCells requires equal size, which is why the resize has to come first. I then reset m_ownCells to an empty CellTable, because its rows have been moved out. Finally I point m_cells at the table, install the same listener on it, and invalidate the grid. The lambda is needed twice now, so I pull it out into a private repaintLater() that both places call.

The destructor is the main edge case. The outside table keeps its listener after the grid is gone, and that listener captures this. So ~TStringGrid clears it with setChangeListener({}). For the grid's own table the clear does no harm. The column widths and row heights stay in the grid and keep their counts: the size copied into the table equals the grid's own ColCount and RowCount, so m_colWidths and m_rowHeights still match. Columns moved or cut in the table directly, bypassing the grid, would be out of step with them. That is the caller's contract.

Elsewhere, CellTable gains sharing copies and an observer, and its listeners are no longer copied. That makes the line in THyperGrid::csvRows that cleared the listener on its copy redundant, so it goes. The benchmark helpers for opening a worksheet move into a shared place. Those are separate concerns, but they ride along.

A test should check several things. Texts set before useCellTable appear in the outside table at the same positions, and the grid's column and row counts are unchanged. A setCells on the grid then shows up in the outside table, and an edit made through the table directly triggers a repaint of the grid. Destroying the grid and then changing the table must not crash. An editor open at the time of the switch should be closed, with its text already committed into the grid's old texts before they are moved over.